When an emulator's process ends, adb's server still lists it as offline for a while. Right now the emulator search counts that stale entry as a found emulator, so `--device auto` and the device list can offer an emulator that no longer exists, and a run may try to use it. An entry of this PC that adb shows as anything other than "device" should only be listed as found if something still answers the adb handshake at its port. Entries from other hosts, and emulators that really are up, should still be found as they are today.

Today FindEmulators probes the ports that the rules and bluestacks.conf name, collects those that give an adb handshake answer into `confirmed`, and hands everything to MergeFoundEmulators together with adb's device list. The merge walks adbDevices and works out each serial's local port with LocalPortOfSerial: 127.0.0.1:P, localhost:P, or emulator-N standing for N + 1. If that port is among the confirmed ports, the entry joins that port's record. The device's state is never looked at, so an entry adb keeps offline after the emulator died still becomes a FoundEmulator. That is the whole bug: we trust adb's list over what is actually listening.

The fix goes in two places. In the merge, an entry with a local port, a state other than "device", and no confirmed record behind it is skipped. Entries on confirmed ports still merge as before. Serials with no local port (port 0, such as a remote host or a USB device) are left alone, because we cannot probe those. Online local entries stay too, since adb saying "device" is good enough. The rule keys on state != "device" rather than == "offline", so "unauthorized" and any other state on a local port also need a live port. I think that is right: nothing answering means nothing to run on.

The merge only sees confirmed ports, and an offline emulator may sit on a port no rule names. An emulator-5556 or a 127.0.0.1 port someone connected by hand would then be dropped even while it is alive and just reconnecting. So FindEmulators has to probe those ports as well. For each non-"device" local entry whose port is not the adb server port and not already in table.Ports(), and not already queued, I add a PortRequest with AdbConnectMessage and the same isWholeHeader check. I run them through ExchangeWithLocalPorts with the same timeouts and add any port that answers with a handshake to `confirmed`. Skipping the server port matters: probing adb's own server with a CNXN would be meaningless. The dedupe matters because localhost:P and 127.0.0.1:P can both show up for one port. Ports the table already asked about got their answer in the first round, so asking again would only cost time.

LocalPortOfSerial has to leave the anonymous namespace and be declared in the header. The readiness probe side probably needs the same serial-to-port mapping to tell an offline entry whose port refuses apart from one still starting, and the header comment on MergeFoundEmulators should say that offline local entries are dropped unless their port answered.

Tests should cover the following. The merge drops an offline 127.0.0.1:P or emulator-N with no confirmed port. It keeps the same entry when the port is confirmed, keeps online entries, and keeps offline non-local serials. End to end, after the simulator stops and adb shows it offline, auto search finds nothing and the run does not claim a connection, and all of this finishes well before adb's one-minute hold would have run out.